At startup, export folders that the player picked in an earlier run are not treated as player-named folders. The cleanup of ended installs may then remove them as leftovers. Export folders from earlier runs should be protected across restarts, the same way as folders chosen in the current run.

In run_setup, settle_ended_installs receives state->kept_folders(). That list holds only the dev_versions paths from the settings and the m_export_dirs map. The map is filled through remember_export_dir during the current run, so at startup it is probably empty. Nothing else carries the export destinations from one run to the next. The job logs do record them, because a log's first line names its destination, if it has one. So an export folder from a previous session has no protection if its name looks like a leftover. Rather than persisting a new setting, I'll read the folders back from the logs directory under the data root with a new extractor::logged_export_folders. It skips logs that can't be read and logs whose first line names no destination.

AppState gets keep_earlier_exports, which stores these paths under m_export_dirs_lock. kept_folders then appends them alongside the current-run folders. The call has to come before settle_ended_installs and after undo_interrupted_commits. A test should check that a folder named in an existing log survives settling even when its name looks like a leftover. It should also check that an unreadable log, or one without a destination, adds nothing and does not fail startup.